Wind-rose drawing ignores the statistical input options: passing `weibull_factors` or `mean_values` with `frequency` does not turn a description of the wind climate (one entry per sector) into samples. Users who have only a Weibull fit or sector means want these to drive the drawing, with bad input reported as an argument error before anything is drawn.

Today the module has statisticalKind, weibullSectorSamples and meanSectorSamples, but nothing connects them to the options. `_init_plot` carries a comment saying the statistical input is taken out there first, yet no code does it. So the options flow through untouched. I'll declare one step in this header that takes `Options&` by reference, which means including the options header. It decides the kind from the two switches, removes `weibull_factors` and `mean_values`, and returns generated samples or none. Keeping it here rather than inline in `_init_plot` keeps the option reading next to the generators. A switch counts as on for true, a non-zero number or a non-empty list.

Edge cases matter. `frequency` must stay when the switch is off. Weibull input reads its pairs from `weibull_factors` itself, so a plain true gives no factors and fails the length check against the directions. Mean input reads its means from `var`. Tests should pin these cases and the order of the errors, which come before anything else is drawn.